When I move or turn an object in the map editor, the window reloads the whole map before it shows the result. That is slow, and it resets state for what is only a small change. The moved or turned object should instead appear where the file now places it, without a load, whenever the file's other places are unchanged.

Today Canvas::afterEdit always reloads the world after an edit, quietly printing only problem lines, even when the edit only changed one object's position or rotation. The Map class has no way to reposition a placed object. It only compiles its draw steps from what a load placed. I want a declared member on Map that takes an ObjectId plus the position and rotation the file gives. It adds heightOffset the way a load would, except for the sky box. It marks the object's batch for recompiling when next drawn and rebuilds that batch's sphere and box from the members, so culling stays right. If a member's box is unknown, the batch's whole box becomes unknown.

I do not want to patch display lists directly, because recompiling lazily reuses the existing path. Some cases can only be handled by a load: road pieces (the network owns their place), tiled ground, replaced objects, and objects the cell budget refused. For those the function returns false and changes nothing. The canvas then falls back to the load. The editor also has to report whether a move left the other places alone, and its MapData must become mutable so it stays current. A test should pin both paths: a batched object moved with rebuilt bounds, and a road piece that returns false untouched.